The helper functions in the script binding layer don't match the formatting the rest of the script code is moving to. Function definitions put the opening brace on its own line, a trivial accessor is squeezed onto one line, and one loop runs past the line-length limit. I'd like this file formatted consistently with its neighbours. The goal is that an automatic formatting pass leaves it untouched and that later functional changes, such as the upcoming fit bindings, produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the small shared helpers behind the script API. Sim() returns the current simulation through g_script. CheckTruncatedInt clamps NaN to 0 and large values to INT_MAX before truncating. CheckIndex range-checks with luaL_argcheck. CheckAtom demands light userdata. AddApiFunctions and AddGlobalFunctions register function tables under the vovu table or as globals. All of them except Sim() open the function body with a brace on its own line. Sim() is written as a one-line body. The loop in AddGlobalFunctions keeps its lua_register call on the same line, and by my count that line is a little over 100 characters. The neighbouring script sources I'm touching for the fit work are being moved to attached braces, with long declarations reflowed near that width, so this file would stand out and get churned by the formatter later.

I'm doing a pure formatting pass rather than mixing it into a behavioural edit. Every definition gets an attached brace. Sim() gets a normal multi-line body, and the loop body moves to its own indented line. The short guard clauses, such as the isnan check and the INT_MAX clamp, stay on one line because they fit. I'm not changing any logic, messages or signatures. "index out of range" and the CheckAtom error path stay identical, and so do the argcheck bounds (index >= 0 and index < count).

Because nothing semantic changes, the check is that the build and the existing script tests behave as before. The new in-process host tests are probably the most useful ones here. Those calls, such as SetLMAX(2.7) truncating to 2 and the mode setters, probably go through these helpers.